On a high-density monitor the window comes up at its 96-dpi pixel size, which is either tiny or blurred by the system's bitmap stretching. That blur is worse than it looks: the frames are a stereo pair, and a smeared pixel shifts the disparity. The window should come up sharp and suitably large on any monitor. It should resize correctly when dragged to a monitor of another density, and the whole picture should scale only by whole numbers. Clicks and drags must still land on the same point of the picture. A user should also be able to fix the scale and choose the stereo viewing mode.

Today the constructor turns kClientWidth by kClientHeight into an outer size with AdjustWindowRectEx and creates the window at that size. OnPaint fills each border line at its raw rect. DrawInterior BitBlts the decoded frame one-to-one into kVisibleInterior. Nothing in the file knows about density, and there is no WM_DPICHANGED handler. So the window is drawn at one logical pixel per frame pixel. On a high-dpi monitor it is probably stretched by the system, with filtering, which is not acceptable for a stereo pair.

I want the process to be dpi-aware before any window exists, including a message box. The window then scales itself by a whole number. A fractional factor would blend pixels and move the disparity, so the client area grows in steps. Drawing goes through a small Scaled helper for the border rects and the interior. The interior uses StretchBlt under COLORONCOLOR when the scale is above one, so each frame pixel fills its whole block. At scale one I keep the plain BitBlt. The cached Picture bitmaps stay at frame size, so nothing scaled is stored and the cache doesn't need rebuilding when the density changes.

I can't know the monitor's density until the window exists. So I create it at the size for kDefaultDpi and scale one, read its dpi, and pick scale_ from the options or from ScaleForDpi. Then I resize with SetWindowPos without moving it. The outer size has to come from a dpi-aware calculation, because the caption and borders scale with density too. I put that in OuterSize and have it report failure rather than throw. That way the message handlers can fall back without tearing anything down.

For moves between monitors, the obvious route is to let Windows scale by the density ratio and then snap the size in WM_DPICHANGED. But a ratio of 1.5 may call for double the size at a whole-number scale, and the pointer would end up outside the window's new frame. So I also answer WM_GETDPISCALEDSIZE with our exact size, so Windows places the window correctly beforehand. That message is newer than the mingw-w64 headers, so I define its value locally. In WM_DPICHANGED I take Windows' suggested top-left and our own size. If OuterSize fails, the suggestion stands. Then I invalidate the window. A scale fixed in the options must survive both paths, so the scale is only recomputed when none was given.

Input has to follow. The message input needs the scale and should divide positions by it, rounding down, before the shared rules see them. Its PointOf moves into the class so it can read scale_. Negative coordinates during a capture must keep rounding down and not toward zero, which is the detail to check in Unscale. WinMain has to call BecomeDpiAware first and pass default options. The holder frames go through ShowInMode with the chosen stereo mode. The command-line parsing that fills the options probably still needs wiring up elsewhere.

Tests should pin down several things. First, the scale chosen for a range of densities, and that a forced scale overrides it. Second, that Scaled multiplies all four rect fields. Third, that unscaling rounds down for positive and negative coordinates, so the edge pixels of a block map to the same picture pixel. Fourth, where the system is available, that the outer size for a given dpi and scale wraps exactly the scaled client area.